The status decoder believes any number a unit sends. A signal field of 4294967346 ends up displayed as 50 %, a negative or absurdly long supply or battery voltage is shown as a number and coloured red as if it were a real reading outside its limits, and a frame missing its input and output fields still reports stale inputs, outputs and charger state. Values no unit can report (signal outside 0–100 %, voltages outside 0–100 V) should show as unknown in the panel, the log line and the JSON, and should never be marked as out of limits.

Right now `StatusFrame::Apply` parses each field and stores it as it is. The signal goes through `int(*signal)`, so a decimal far above the int range does not stay what the unit sent; for 2^32 + 50 it probably wraps to 50 and reads as a normal 50 %. Supply, battery, step-up and onboard are stored as any double the parser accepts. The red flags then come straight from `Outside(value, limit)`, so a battery of -0.5 V or a supply with hundreds of digits turns red as if the device were out of range. Inputs and outputs keep their earlier values when a later frame breaks at field 2, and the log line prints them anyway.

I don't want to treat such a value as a broken frame. Every later field would be lost, and the frame should still count as complete, because the fields are numbers. Clamping into range would invent a reading. So I am keeping the parsed value and adding a per-value plausibility flag, checked against what a unit can report at all: 0–100 for signal and 0–100 V for the voltages, with both ends inclusive. The signal stores 0 when it is implausible, so a wrapped int never escapes. Each red flag becomes `ok && Outside(...)`, because an unknown value is neither normal nor outside its limits. The same gating applies to step-up on hardware other than 4.3. For inputs and outputs, I record whether the last frame carried both as numbers. That flag is set before the early return, so a frame that breaks at its input or output field clears it.

The consumers have to follow. The text log prints `?` for an implausible value and `inputs=? outputs=? charger=?` when the bits are missing. The JSON gives null in those places. The panel's `Volts` helper shows `?`. `StatusState` gains the flags. The `Ok` flags default to true so nothing changes for an ordinary unit, and `lastFrameHadBits` defaults to false.

The table test needs one structural change. `Case::line` is a `const char*`, and I need to build a line with a 300-digit supply, so it becomes a `std::string`. The view is then built from data and size instead of from a C string.

The cases should pin down several things:
- A signal of 4294967346 is unknown, while the voltages in the same frame stay plausible.
- -5 % and 101 % are unknown, but 0 % and a 100 V supply are plausible. In that frame the supply and battery are still red, since 100 V and 0 V are real readings outside their limits.
- A 300-digit supply, a -0.5 V battery and a 100.01 V onboard value are all unknown and none of them is coloured, while the frame still reports complete.
- "$$40,7,*1" returns false and leaves the bits flag cleared.